Several test sources define file-local helpers under generic names, such as a fixed text-measuring function used by the score-info tests. When several sources end up in one translation unit, for example in a unity or jumbo build, these identical names in anonymous namespaces probably collide and the test target no longer compiles. The wanted outcome is that the score-info tests, and the other affected sources, build cleanly when combined. Test behaviour, the metrics the tests rely on and every assertion should stay exactly as they are.

The score-info test file has an anonymous-namespace function, FixedMeasure. It returns a text extent of 10 units per character at sizes below 18 points and 15 at 18 or above, with a height equal to the point size. The InfoWindow fixture passes it to edit::InitNewScore, and each test passes it to edit::SetFileInfoRestore. Internal linkage keeps the name private to its own translation unit. That stops helping once several .cpp files are pasted into one unit: two anonymous-namespace definitions of FixedMeasure with the same signature then become a redefinition error. A name this generic very likely appears in other tests that need deterministic metrics, so I treat it as a probable clash. It is worth checking which other file defines it.

Other sources show the same pattern: a Window fixture struct, OutputPath, WaitFor, Expected, TrimBlanks, ChannelOfStaff and the kSymbolArgA constant. They are all generic names that another file could plausibly reuse. I am renaming each one to something tied to its own file, so I am handling this as a naming problem across the whole build, not a fix to one test.

The code suggests a few alternatives. I could wrap each file's helpers in a named namespace derived from the file. I could turn the unity build off for the test target. Or I could move FixedMeasure into a shared test header so every test uses one definition. A shared header looks tempting, but I don't know that every copy of a fixed-measure function uses the same metrics. Merging them could quietly change results in another suite, and these tests depend on exact numbers, for example the title placement computed from CanvasWidth and the inset. Turning off the unity build gives up whatever build-time gain it was turned on for. An extra namespace layer adds noise at every call site for no more benefit than a distinct name. A prefix like InfoFixedMeasure is the smallest change, it reads naturally, and it leaves the function body alone.

The edge cases are mostly about completeness. Every use must switch to the new name: the fixture's InitNewScore call and each SetFileInfoRestore call in UnconfirmedDialogChangesNothing, ConfirmedDialogRetextsAndReplacesTheTitleBlock, TextsAreTakenAsTypedAndEmptyOnesKept, SpacingChangesEveryStaffAndReflows, ScoreWithoutTitleBlockOnlyChangesInfoAndSpacing and TitleRoleOnAnElementWithoutTextIsPassedOver. A missed reference in a normal build would just fail to compile, so the compiler covers it. The new name must also be unique itself. I'll search the project so that InfoFixedMeasure, PlacementWindow, TupletOutputPath, WaitUntil, ExpectedEntry, TrimSpaces, ChannelOf and kNewScoreSymbolArgA don't create fresh collisions. WaitForPage stays as it is, and it must not end up shadowed or clashing.

Outside this file, the same renames go into the staff-marks placement tests, the tuplet picture test, the member-login test, the SMuFL metadata test and the new-score source. In the new-score source the renamed helpers are used in AppendTimeDigit. The long SymbolIndex assignment there may need rewrapping after the constant gets longer. The comment on the fixed-metrics function still describes it correctly and needs no edit.

No new test is needed, because behaviour does not change. The existing assertions are the check: the title text kept as typed, the empty author text kept, SpaceBelow set to 12 on the staff, the "Composer" text found past the broken element, and unchanged data after an unconfirmed dialog. They should all pass with the same numbers. The real confirmation is that the test target compiles both in the normal per-file build and when sources are combined.